Audit trail entries from the DPCHIP parser (ProcessaDPCHIP) all carry the same source line: that of a small local logging helper, not the place where the problem was detected. The same happens in the prefix reader and the dispatch and BIN modules, which have similar helpers. When an operator reads the audit log it cannot be told, from the location alone, which check fired. Each audit entry should record the file and line of the code that actually raised it. The message texts and when each one is emitted must stay exactly as they are today.

Today this file defines a local `log(std::string_view)` that does nothing except call `TQ_TRACE_AUDIT(kContext, kFunction, text)`. Every audit message in the DPCHIP decoder goes through it: unknown entry types in the `default` branch, malformed or duplicated chip TLV data, duplicated status and decision entries (3, 4 and 5), the short-code and zero-decision errors, and the two "Erro formato DPCHIP (posicao %zu)" cases in the main loop of `ProcessaDPCHIP`. Context and function name are fixed in this file, so the helper only saves typing.

The cost is the location. `TQ_TRACE_AUDIT` is a macro, and it probably expands at its use site into a call that picks up `__FILE__` and `__LINE__`. The dispatch and BIN modules have helpers that call `qx_trace_audit(kModuleContext, function, __FILE__, __LINE__, text)` directly, and there the line is plainly the helper's own. So every entry points at the body of `log` or `audit`. From the log, "Erro Entrada DPCHIP (4)" and "Entrada DPCHIP (4) duplicada" look as if they come from one spot. That defeats the purpose of recording a location.

I could keep the helper and make it a macro, or give it a `std::source_location` default argument. Either would still leave each module with its own slightly different wrapper, and the dispatch one takes the function name as a parameter while this one hard-codes it. The simplest fix that is the same everywhere is to delete the wrappers and write `TQ_TRACE_AUDIT(context, function, text)` at each call site. That costs a few repeated constants and avoids a new indirection. In this file that means `kContext, kFunction`. In the dispatch and BIN files it means `kModuleContext` with the function constant that was being passed in, such as `kParamFn`, `kDispatchFn`, `kConsultaFn` or `kBinsFn`.

A few spots need care. Several calls sit in unbraced `if` bodies, for example `if (!out_.bit55.empty()) ...` and `if (d.decision == 0) ...`, and one sits in a `default:` label directly before `break`. I still need to check that the macro expands to a single statement, ideally wrapped in `do { } while (0)`, so it binds correctly without braces. Arguments built with `qx_fmt(...)` contain commas, but they sit inside that call's parentheses, so the preprocessor treats them as one argument. Plain string literals now go to the macro directly and not through `std::string_view`, so the macro must accept both a literal and whatever `qx_fmt` returns. The old helper accepted both, and the dispatch and BIN call sites already passed `qx_fmt` results, so this probably holds, but it needs a look. The `%zu` positions and the `%d` type values stay as they are.

The same replacement goes into the other modules that have wrapper helpers: the prefix reader's `audit` (LPERG, NPARC, CTRN, crypto info, SNH messages), the PDV dispatch's `audit` (encrypted card failure, EMV denial, offline refusal, log and timeout errors), and the BIN module's `audit`. In the BIN module the long "AVISO" message gets reflowed to fit. I should also search for any other local wrapper around the audit macro so that none is left.

A test should feed `ProcessaDPCHIP` inputs that trigger distinct audit paths: an unknown type, a duplicate entry 3, entry 4 with decision zero, and a bad length. It should check that the message text is unchanged and that the recorded line numbers differ between paths and match the call sites, not a single shared line. A similar check on one prefix and one dispatch message would cover the other files.